When a player mistypes a coup number and confirms it, the board has no way back. The wrong number stays in the history, the counts and the balance. The only remedy is to start over.

The window should let the player take the last action back with Ctrl+Z and do it again with Ctrl+Y or Ctrl+Shift+Z. After an undo the wrongly confirmed text should come back into the input box, all selected, so that retyping replaces it. The board should then look exactly as if the right number had been typed in the first place.

Digits typed while the focus sits on a check box or a button, or while the error report is open, should land in the input box rather than be lost.

Today the window owns a plain Session and hands the input box's text straight to Session::confirm() from Button1Click(). The engine then drives the displays one by one through SessionView: showTableau, showCoup, clearEingabefeld and the rest. Nothing keeps a record of earlier states, so a confirmed coup is final. The three betting-system check boxes are separate members, m_quintaro, m_zweiDrittel and m_zwillinge. Each one is placed and initialised by hand from its own SessionState flag.

I want the window to hold an UndoableSession instead of a Session. The session() accessor then returns that type. The session has to know what stood in the input box before each action, so that undo can put that text back. So every action first hands over the box's text through takeEingabefeld.

After an undo or redo the engine cannot replay the step-by-step calls. It hands every display back at once, and the view gains showDisplays for that. It also gains showEingabefeld, so that the restored text can be written into the box.

Keeping undo history in the engine rather than snapshotting widgets keeps the window free of game rules, as the header comment insists. It also makes the result after undo and retype identical to a clean run, which is what the player expects. Because the engine now deals in betting systems generically, I replace the three check-box members with an array indexed in the order of kBettingSystems. The check-box creation then becomes a loop over a table of rectangles and object names. One thing needs care here: the order in that table must follow kBettingSystems, not the old on-screen order.

The keys need thought. A QLineEdit has its own Ctrl+Z, and while it has typing of its own to undo it should win, so only after that does the session undo. I add createUndoKeys for the shortcuts. An eventFilter then catches Ctrl+Z and the redo keys, and steers character-typing keys from check boxes and buttons into the input box. Redo is Ctrl+Y, or whatever QKeySequence::Redo matches.

The conversion error report is modal. If the player keeps typing into it, the first typing key should close it and be delivered to the input box. That means reportConversionError has to return the key it caught, and reportFailedCoup passes it on. The failed text also stays in the box, all selected. reportRedone covers the case where a redone coup itself fails.

Tests should pin down several things. Undoing a wrong coup and retyping must produce the same displays and the same window picture as typing right directly. Undo must restore the confirmed text, all selected, with the focus in the box. Both redo chords must work. The input box must undo its own typing first. Undo must work while a check box has focus. Digits typed on a check box or on the error box must reach the input box. Undo with nothing to undo must change nothing.